SMTP/LMTP sessions that wait on the desk, either to check a sender or to deliver a mail, pass their captured data through a small helper that is itself a coroutine. The callable that carries the sender string or the whole mail is copied into that helper's frame and again into the asynchronous operation. Every accepted message gets copied at least once, and the lifetime of those captures across compilers' coroutine handling is fragile. The answer should still be handed back on the session's own executor, but the mail should move through the wait without extra copies, with clear ownership and lifetime for the captured data.

Today `Await` is an `asio::awaitable<T>` coroutine. It takes `start` by value into its frame, fetches the executor with `this_coro::executor`, and then builds an initiation lambda that captures `start` by copy. For the Deliver path that callable is a mutable lambda owning a `TMail`, so the mail is copied when the initiation lambda is built, and only the copy is moved into `Desk_->Deliver`. On top of that, both call sites write the lambda as a temporary inside the `co_await` expression. That is probably the kind of temporary-in-coroutine pattern where compilers have had lifetime bugs, and it leaves it unclear who owns the captures at each step.

I want `Await` to stop being a coroutine. It can just return what `async_initiate` produces, with `start` moved into the initiation lambda, so the callable never sits in a frame of its own. The executor no longer comes from `this_coro`. I take it from `get_associated_executor` on the handler, which for `use_awaitable` should be the waiting coroutine's executor, so the post-back still lands where it did. Another option is to keep the coroutine and only change the copy to a move, but that still puts a second frame and a temporary callable in the path.

At the call sites I build the callables as named locals and move them in. The sender becomes a plain `std::string` local. The mail goes into a `shared_ptr<TMail>`, which keeps the deliver lambda cheap to copy and const-callable, and there is a single `TMail` that gets moved out when `Desk_->Deliver` runs. That is fine as long as `start` is called exactly once, which the initiation does. A test should check that a delivered mail reaches the desk intact with its `Peer` set, that the sender check sees the right sender, and that after either answer the session goes on running on its own executor.